BitmapData.copyPixels gives pixel values that differ slightly from the Flash player's, so content that compares or reuses copied pixels drifts. With mergeAlpha, the destination's share of each channel comes out one step too high in some cases. Copying a semi-transparent source onto an opaque bitmap without mergeAlpha un-premultiplies the source instead of laying it over the destination. With an alpha bitmap, the alpha is rounded where the player truncates it, and pixels outside the alpha bitmap are handled wrongly. Copies should match the player's results byte for byte in all these cases.

Today copyPixels sets blend to mergeAlpha || alpha. When an alpha bitmap is given, it takes a factor m: the mask's alpha, or 255 if the mask has no alpha channel, or 0 outside the mask. It then scales all four premultiplied channels by m with rounding. Without blend, an opaque destination gets unmultiply(s) with alpha forced to 255. The source-over step rounds the destination term, (dv * inv + 127) / 255. Each of these differs from the player in a small way. Truncating the destination share is the fix for the mergeAlpha case: 0x45112233 under a 0x22445566 fill should land on 0x5D243147.

I am changing the policy rather than adding special cases. A transparent destination takes the source as it is unless mergeAlpha is set. An opaque destination has nowhere to keep alpha, so it always gets source-over, with the result's alpha forced to 255. For a fully opaque source, sa is 255 and inv is 0, so the over step still returns the source unchanged and plain opaque copies keep working. A mask without an alpha channel is skipped entirely. A pixel the mask does not cover is left as it is, rather than being scaled to zero and blended.

For a transparent source under a mask, the player scales alpha in 1/256 steps, so na = a * m >> 8. Rescaling the already premultiplied channels would compound rounding. So I recover the straight colour from storage, rounded and capped at 255, with a zero guard when a is 0, and premultiply it by na. An opaque source simply takes m as its alpha and scales its colour with rounding.

The tests should pin each rule with one pixel. They cover the truncated merge, an opaque destination under a 0xF00E0E0E fill, and a transparent source under a transparent mask. They also cover a pixel outside a 1×1 mask, an opaque mask being ignored, and a colorTransform that only raises alpha on 0x40FFFFFF leaving the pixel alone. The expected values assume fillRect stores premultiplied colour, which I should confirm. I also need to check that colorTransform already satisfies that last case.